Two benchmark files each carry an identical copy of the read-the-file-and-atomically-replace-it baseline loop. Whenever the yardstick for saving changes, both copies have to be edited the same way. The baseline should live in one place, shared by both benchmarks, so their numbers stay comparable.

Each BM_Baseline_ReadAndReplace today runs the same loop in its own file. The loop opens the source with QFile, reads it whole, writes the bytes through a QSaveFile to a copy path, and passes the commit result to DoNotOptimize. The two copies differ only in where the source and copy paths come from. One uses the fixture's file and temporary directory. The other uses SettingsFile() and platform::WindowsDirectory(). The shared support header already holds the common setup for the benchmarks, so it is the natural home for the loop.

I'm moving the loop into the bench_support namespace as an inline function that takes the state, the source path and the copy path. It stays inline because the header is included by several benchmarks. Each benchmark supplies its own paths, and each keeps its own BENCHMARK registration and unit. The header now needs its own includes for QFile, QSaveFile, QByteArray and QString. The benchmark files can then drop QSaveFile, while QFile stays because probably other code in them still uses it. Nothing about the timed work changes, so the baseline numbers should stay the same.